The log keeps writing to whatever logs.txt it first opened. If that file is deleted, moved or replaced while the game runs, or the working folder changes, later lines vanish into a file nobody can find. Tests must reopen the log by hand after changing folder. Lines should always land in the logs.txt that currently carries the name. A write the system refuses should lose only that message, not the rest of the run.

Today sys_Debug truncates logs.txt once, then keeps a FILE* opened in append mode and fflushes after each message. If that fopen fails, g_failed stops all logging for the rest of the run. Because the handle stays open, a deleted or replaced logs.txt keeps receiving lines through the old inode. That is also why the test helper's TempWorkDir has to call sys_DebugReopenForTests whenever it chdirs. I want to switch to a raw descriptor opened with O_APPEND and remember its device and inode. Before each message I stat the name, and I reopen if it is missing or points to a different file. That covers deletion, replacement and a changed working folder with one check, and the test hook becomes unnecessary.

Truncation happens only on the run's first open. I drop the sticky failure flag, so a failed open or a short write (disk full, size limit) costs only that message. writeAll retries after EINTR. Then I remove sys_DebugReopenForTests and its calls in TempWorkDir, along with the log include there. Tests should pin down four things: logging follows a chdir, it recreates a deleted logs.txt, it truncates only once per reset, and it resumes after a failed open.